The table's display model still names its members after the old form controls: LblCash, LblAction, LblBet, LblTotals, ShapeDlrs, PicDummy, LblPHasWhat, LblTotP, MnuNew and the rest. Code that reads the model, such as the accessibility layer that builds seat names and the statistics line, has to know which widget each cryptic name once meant. We want the model's fields to say what they hold: a seat's cash, its move, its stake, its totals, the dealer mark, the card in flight. Every reader should follow, and what the table shows and announces should stay exactly as it is.

TableAccessibility::SeatName builds a seat's spoken name from the display. It takes the player's caption or the fixed seat name, then adds the cash caption when it is not empty. It adds "Total Bet" and the bet when that label is visible, the action caption when it is visible and not empty, and for the player the hand description under the same test. SyncSeats uses the same action control to find new moves to announce. It also joins each seat's name and total into one statistics string for FramTotals. All of these reach into TableDisplay through the widget-style names.

The model's members are being renamed to what they mean: cash, move, stake, totals, dealerMark, cardInFlight, playerName, playerTotalsName, playerHandWords and so on. The menu flags become newSession, deleteStatistics and similar. Once that happens, this file no longer compiles. My part is to point each read at the new member. I keep every condition as it is: the empty check on cash, the visible check on stake, the visible-and-not-empty checks on move and on the player's hand words. I also keep "Total Bet %1", the "%1 $ %2" format and the ", " join, because screen reader users hear those strings and the rename must not change them. The statistics expression gets longer, so I reflow it, but its meaning stays the same.

I thought about also renaming the window's widgets, such as LblAction[seat] and FramTotals. They are the objects' names, though, and tests look them up by name, for example Menu("MnuNew") and Find("PicDummy"). So the window keeps its names and only the model changes. The rename has to land everywhere at once: the TableDisplay constructor, TableWindow::Sync, and the window tests. Any other file that still reads a widget-style member will probably fail to build, so I still need to search the whole project for the old names.

No new behaviour needs a test. The existing accessibility tests should pass unchanged, and a check worth keeping pins the seat name and the statistics line text for a known display state. That shows the rename altered nothing the user hears.